Arrays cannot cross between processes today. A remote call whose argument or result is a SAFEARRAY fails with a bad-variant-type error, so a client cannot send a list of values or receive a grid of numbers from an out-of-process object. This blocks ordinary automation use, and the Python binding's list support depends on it. Arrays should travel both ways with their number of dimensions, element counts and lower bounds intact. Elements can be numbers, strings, objects or variants, including arrays nested in variants, and a null array stays null. A malformed or oversized incoming message must be refused before memory is committed to it.

Today the codec handles only scalars. writeVariant accepts empty, null, plain-sized values, BSTR, IDispatch and IUnknown, and returns DISP_E_BADVARTYPE for anything else. A VT_ARRAY type is not plain-sized and matches none of the others, so it is refused. On the read side, readTyped ends in a default that returns badStubData. Nothing in either direction knows how to walk a SAFEARRAY, so the work is to give arrays an encoding and teach both sides to use it.

For the wire form I want a u16 dimension count. Zero means a null array, which lets a null parray survive the round trip as VT_ARRAY|base with no payload. After the count come the element count and lower bound of each dimension, then the elements in storage order, each written with the existing writeTyped for the base type. SAFEARRAY keeps rgsabound last dimension first, so the writer walks it backwards and emits the first dimension first. That is the order SafeArrayCreate expects its bounds array in, so the reader can fill its bounds in wire order and pass them straight in. Before writing, I check with SafeArrayGetVartype that the array really holds the base type the variant claims, cap cDims at maxArrayDims and the element total at maxArrayElements, and hold SafeArrayLock while I walk pvData with the cbElements stride.

Reading needs more care because the bytes come from the other process. Dimensions above maxArrayDims are rejected. As each bound arrives, the running product is checked against maxArrayElements and against what is left in the message divided by the least number of bytes one element can occupy: 2 for a variant's type word, 4 for a BSTR length, 8 for an object reference, and plainSize otherwise. A count the remaining bytes cannot hold is refused before SafeArrayCreate runs, so a small message cannot demand a huge allocation. That divisor must never be zero. I expect isValidArrayType to exclude base types that occupy no bytes, but I should confirm it. If an element fails to decode, the half-built array is destroyed. Otherwise each decoded value is placed with storeTyped at its slot.

Arrays of variants can hold arrays again, so reading needs a depth bound. I am tempted to add a depth parameter to the public readTyped and readVariant, but every existing caller would then have to supply a zero. Instead I keep those two as thin wrappers that start at depth 0 and move the real work into internal readValue and readVariantAt, which carry the depth. readArray refuses once depth reaches maxArrayNesting and reads each element one level deeper. The helpers live in the anonymous namespace, and writeTyped moves below them, unchanged in behaviour. readVariant also keeps its rule that a variant tagged VT_VARIANT is bad data.

Elsewhere, the public header needs a real SAFEARRAY and SAFEARRAYBOUND layout in place of the forward declaration, plus V_ARRAY and V_ISARRAY. The Python binding should turn arrays into nested lists and lists into variant vectors, with its own nesting and length limits so that what it sends stays within what the reader accepts.

A test should echo a vector of variants with lower bound 1 that holds an integer, a string, the server's own object, and a 2 x 3 VT_R8 array whose second dimension starts at -1. It should check that the bounds, the dimension order, each value and the object's identity all come back, and that the result is a fresh array rather than the same pointer. It should also cover a BSTR array with a null slot, a null VT_I4 array, and an empty one.